When the command-line tool reads the picture from standard input, it first copies it to a temporary file, and an interrupt is meant to remove that copy along with any half-written page. Today the handler decides what to delete from a name buffer that holds the unfinished pattern before the file exists and is rewritten while the file is being created. An interrupt in that window can delete the wrong name or a garbled one. It should only ever delete the copy the tool actually created. Also, when the copy cannot be created, the error should name the location that was tried, not an empty string.

Right now `CopyStandardInput` formats a pattern into the static buffer `g_stdinCopy` and calls `mkostemp` on that same buffer. `StopAndRemoveUnfinishedPage` unlinks `g_stdinCopy` whenever its first byte is non-zero. That test is already true while the buffer still holds the pattern, before any file exists. `mkostemp` then overwrites the X's in place, so a signal arriving mid-call can catch a half-rewritten name. In both cases the handler unlinks a path that is not ours. The handler also reads a plain char array that the main flow keeps changing. On failure the code clears the buffer, so the "ファイルオープン失敗[%s]" notice in `main` prints empty brackets.

The page-writing module has the same flaw with its own `g_unfinished`. I'm fixing both the same way there, with one helper, `MakeTemporaryFile`. It blocks SIGINT, SIGTERM and SIGHUP around `mkostemp`, stores the pattern into an atomic pointer only after success, then restores the mask. A signal raised during creation is delivered after the name is published, so the new file is still removed. Here I split the state in two: `g_stdinCopyName` is the writable buffer `mkostemp` fills, and `g_stdinCopy` becomes a `std::atomic<const char *>` that stays null until the file exists. The header asserts that this atomic is lock-free, so reading it in a handler is fine. I'll include `<atomic>` directly. I prefer this to just moving the non-empty check later, because without masking there is still a gap between the file appearing and the name being marked valid.

The two places that cleaned up by hand should share one `RemoveStandardInputCopy`. It unlinks the published name if there is one and then clears the pointer. These are the failure path in `main` and the cleanup after `ConvertBitmapToTable`. The old cleanup ran whenever `g_inputShown` was set; the helper relies on the pointer alone, which is probably tighter. `input` and `g_inputShown` must now point at `g_stdinCopyName`. After a failed `mkostemp` that buffer still holds the pattern, so the notice names the directory and template that were tried. If the copy fails after the file exists, for example on the size limit, the pointer is set and the helper removes the file. Whatever `CopyStandardInput` itself does on that path still needs a look.

Tests should pin down several things. A failed creation (unwritable TMPDIR) reports the pattern, not an empty name. An oversized stdin leaves no copy behind. A normal run removes the copy. SIGTERM during conversion removes both the copy and any unfinished page. A signal landing right around creation is hard to force, so that part probably needs review rather than a test.